Running the OpenGL capability check under the address-sanitizer build (./run asan) reports leaks attributed to an unknown module. The cause is the graphics driver being unloaded at exit. The check should exit cleanly under the leak checker, so real leaks are not buried in false reports, while still returning the same exit code.

Right now opengl_check creates a tiny GLFW window, queries the GL and GLSL versions, and sets code to 0 when version is at least 2.1 and GLSL at least 1.2. It then destroys the window and calls glfwTerminate. The window-creation failure path also calls glfwTerminate before returning 1. Terminating GLFW unloads the OpenGL driver library. The driver keeps allocations alive for as long as it is loaded, and once its module is gone the leak checker still sees that memory unfreed. It reports it as leaked with an unknown module in the stack, and we can't suppress it by name.

So I'll drop both glfwTerminate calls. The process exits right afterwards anyway, and the OS reclaims everything. I keep glfwDestroyWindow on the success path. A suppression file won't work because the frames have no module name. I'll leave a comment explaining why terminate is missing, so nobody "fixes" it back. To test, run the check under ./run asan and confirm it gives no leak report and the same exit code.